Some edge cases in the bignum engine go wrong without any signal, and the tests should pin the fix down. First, asking for a transform length above 2^40 gives a power of two that no prime's group can hold, instead of the largest length that works. Second, a threshold set to zero, as the tests and fuzzers do, can make Karatsuba or the Horner conversion recurse for ever. Third, broken operand invariants pass silently. This covers a larger operand in a subtraction, an unnormalised natural, a zero divisor, or a zero 128-bit divisor. Each of these should either behave correctly or stop with its failed condition.

Today LengthFor doubles a power until it reaches the length, then takes 3·2^k whenever that is enough. It has no ceiling. For a length of 2·2^40 it returns 2^41, because 3·2^39 is too short. But 2^40 is the longest power of two that divides every prime minus one, so 2^41 is a length the transforms cannot use. The fix is to treat 3·2^40 as the longest product length. Anything above 1.5·2^40, up to that ceiling, should then map to 3·2^40. Inputs past the ceiling, or zero, should fail an assertion rather than return garbage. I'm taking the test cases at the seam: 2^40 itself, 2^40 + 1 giving 1.5·2^40, 1.5·2^40 + 1 and 2·2^40 both giving 3·2^40, and 3·2^40 staying put. The test should also check that the maximum constant equals 3·2^40.

The thresholds are a mutable static that the test helpers overwrite with anything. A Karatsuba threshold of 0 or 1 means the shorter operand of one limb still goes to Karatsuba, which splits off nothing and recurses without end. A Horner run of zero groups has the same problem. I could document that callers must not do this, but fuzz targets and scoped test overrides will hit it anyway. So SetThresholds should clamp Karatsuba to at least 2 and Horner to at least 1. The test sets a degenerate set and checks that the clamped values read back as 2 and 1. It then multiplies and squares random operands of a few short lengths against the plain reference. It also checks that FromDecimal agrees with a run under plain thresholds, so the clamped floor is shown to terminate and stay exact. Tunable thresholds should exist only in the builds that need them. Elsewhere CurrentThresholds can be a constexpr returning the measured set.

For the invariants, I want an assertion macro that the engine's entry points share. It should probably stay active in every build the tests run in, and the header comment should say that. Compare, Add and Multiply assert that their operands are normal: every limb below the base and no zero on top. Subtract asserts Compare(a, b) >= 0, and SubtractInPlace asserts that a borrow never runs past a's top. Divide asserts a non-empty divisor. The 128-bit Divisor should stop on zero before it searches for a top bit. Its exact assertion text still needs a look, but the test will expect "d != 0".

The death tests match each message against its stringified condition. Because of that, the conditions must be written exactly as "Compare(a, b) >= 0", "IsNormal", "!b.empty()" and "d != 0". I'll use the threadsafe death-test style, since the engine may hold static state and a forked child inheriting it is a risk I'd rather avoid.

Elsewhere, IntDivide and Mod currently go through a decimal division and truncate. They can instead divide the scaled magnitudes directly, which keeps them consistent now that Divide asserts its divisor. IntDivide already returns zero for a zero b, so that path never reaches the assertion.